Several sources no longer match what the project's formatter produces. Include blocks are out of sorted order and some statements run past the column limit. The whole tree should be brought back to the formatter's output so that format checks are clean and later diffs show only real changes.

In the main form source, the include of "stats/TalentReport.h" sits above "stats/TFrm_Total.h". A byte-wise sort puts the uppercase F after "T" ahead of the lowercase a, so the formatter wants them the other way round. The one-line lambda that installs the N_DataSource command in installDataCommands is also longer than the formatter allows, so it should open a block and put the formrunner::run call on its own line. Other files have the same two kinds of drift, misordered includes in the test sources and over-long calls, declarations and ternaries that need wrapping, and also trailing comments padded wider than the formatter aligns them. I am running the formatter over the whole tree instead of fixing lines by hand, so the result matches the configured rules exactly.

Nothing should change in behaviour. Reordering the includes is harmless only if no header quietly depends on another being included first, so the build has to confirm that. The N_DataSource lambda keeps the same capture and the same body. As a check, the project should build, the existing tests should pass unchanged, and a check-only run of the formatter should report no differences.